The file list of a folder is capped by the file count stored in the folder's record. A folder loaded from a saved tree loses any files added since the save. The listing should show every file on disk, however many there are.

Today every caller of FileListing::ListFiles hands it a fixed array and a capacity. RebuildRows sizes that array from cur.directFiles(), which comes from the record and may be stale after a load. In this Win32 test the caller passes a four-slot array and 4 as the limit. The real fix is to drop the capacity from the interface. ListFiles should append to a std::vector<const uint8_t*> that grows with what the enumeration finds. Raising the count instead would still trust the record. RebuildRows then takes whatever rows were appended and only clamps at INT32_MAX, so the total fits the row count.

Every call site has to move to the vector form, including this Shift-JIS test. Here the test starts from an empty vector and still expects one row with the right name and size. Tests should pin down a few things. A listing appended behind an existing entry leaves that entry untouched. The row pointers stay valid when the buffer grows. A loaded folder lists files written after the save.